When the goods conversion window is open modally, the goods editor that appears once conversion finishes comes up behind it or is blocked, so the person can't click it. The editor should appear over the conversion window and accept input. Once that window closes, the editor should stay open as an independent window.

Right now Timer1Timer waits for KonwersjaZakonczona, then just calls Form67->show() and stops the timer. When TForm74 runs application-modal, Form67 is an unrelated top-level window, so Qt's modality blocks its input and it may stack behind the modal window. I'll move the showing into its own method. While TForm74 is visible, it makes sure Form67 has a native window by calling winId, so windowHandle() exists. It then sets TForm74's window as the transient parent, and finally shows, raises and activates the editor. That makes the editor a child of the modal window, which Qt doesn't block. I prefer this to changing the modality, because the conversion window should stay modal for everything else.

The link has to be undone when the conversion window goes away. Otherwise the editor's window keeps pointing at a closed one. I'll clear it in both FormClose and hideEvent, and only if the transient parent is still our window. I'll also guard against null handles. The test should open TForm74 application-modal, then check that the editor's transient parent is TForm74's window. It should also check that a real click on the editor's clear button changes the model, and that after close the parent is null and the editor is still visible.